The parameterised test suites each spell out their own lambda to turn a case's name field into the test row name. This is repeated boilerplate across test files. Suites should name their rows in one shared, consistent way, so new suites do not copy the lambda again.

Right now INSTANTIATE_TEST_SUITE_P for the WriterCase rows ends with an inline lambda. It takes a TestParamInfo<WriterCase> and returns std::string(info.param.name). The same pattern probably appears in other test files with other case structs, each copy slightly different in spelling. I want a single helper in a support header, support/RowName.h, alongside FailingDisk and FileHelpers. Then this file includes it and passes rowName as the name generator.

For rowName to fit any case struct that has a name member, it should probably be a function template over the TestParamInfo parameter type. Googletest must be able to deduce it when it is passed as a bare name. That deduction still needs checking; if it fails, I'll make rowName a callable object with a templated operator() instead. The names stay the same as today, for example "listPrintPdf". The other suites that use the same lambda need the same swap. Running the suite should show the unchanged row names. It should also confirm that googletest still rejects duplicate or invalid names as before.